Opening a report with many infrared images is slow. Each image's display range gets set, and every range change makes a full histogram pass over that image's frame. No picture uses the result, since colours come from each gray's temperature. The pass should run only when a caller actually reads the library state through the handle, and it should not run for ranges that nothing reads.

Today ShowRangeGrays sets the AGC status and the histogram max and min grays. Then it reads the whole gray frame row by row through IFR_GetRectGray into a buffer and calls DoHistogramProcess. This happens on every range change, so SetRangeTemps, RestoreRange and so on each pay for a pass over the frame. A report that sets every image's range pays for one pass per image, often several. Drawing via OutputDIB never reads the histogram table. The only consumer is a caller that takes the raw handle and inspects library state. I could drop the pass entirely, but that would break those direct readers. So I defer it instead. ShowRangeGrays marks a pass as pending, and Handle() runs it first, so Handle stops being an inline accessor. IsOpen keeps calling handle() directly so it doesn't trigger the pass.

The pending flag has to be mutable because Handle is const. The deferred pass clears the flag first. It then skips the work when there is no handle or the size isn't positive. Close must clear the flag too, so a stale pass isn't run on a later handle. The test should count DoHistogramProcess calls. A sequence of range changes followed by OutputDIB should count zero. Two Handle calls should count one. A pending pass followed by Close and then Handle should add nothing.